Reading large CSV exports is slower than it needs to be. Most cell text and most of the UTF-8 being transcoded to Windows-1252 is plain ASCII, yet both paths handle it one byte at a time. Imports of big payroll files should run faster, with the parsed rows and transcoded output exactly as they are today.

Today CsvReader::AppendRun scans forward one byte at a time and checks each byte against a 256-entry bool table. There are two tables, m_plainStops for the delimiter, CR, LF and NUL, and m_quotedStops for the quote, CR, LF and NUL. The constructor builds them through StopsAt once the delimiter is known. Utf8ToWindows1252 also handles bytes below 0x80 one at a time. My plan is a shared helper header with RunWithout, which returns the length of the run that contains none of the given bytes, and AsciiRun. A helper like that can check several bytes per step, and a per-byte table lookup cannot.

The sets differ in only one byte, so AppendRun can take that byte (m_delimiter or '"') instead of a table. Both stop arrays, StopsAt and the array include then go. RunWithout also has to respect m_end, so a run never goes past the buffer. In the transcoder, DecodeUtf8 must not be called when an ASCII run ends exactly at the end of the input. Tests should cover a stop byte at offset 0, a run that reaches m_end, and embedded NULs. They should also check delimiters such as ';' or tab, and strings that are entirely ASCII, and that non-ASCII bytes inside a long ASCII run still go to the decoder and still report invalid UTF-8.